A station opens its site in more than one place, and each place does it differently. Start-up compacts, opens, upgrades and loads the station files in its own sequence inside `frmPABX::Form_Load`. Restoring a backup in the database manager reopens the files through a different, hand-assembled path. These paths have already drifted apart in how they upgrade an older backup, when the charge log is prepared and how the safety copy is renewed. Every site should be opened the same way: checked, upgraded, loaded, with the charge log handled exactly once. A restored or older site should then behave exactly like one opened at start-up.

At start-up, `Form_Load` passes `BringSiteUpToDate` a lambda that does all the work itself. It compacts Switch.mdb and PhoneCur.mdb, opens dbSwitch, hides the IP/terminal/USB menus when `SwitchModel != 2`, runs `ModUpgrade::UpgradeStationDb`, opens dbPhoneCur, calls `LoadSysPara` and `OpenSharedRecordsets`, then `LoadMonRes`, `RunArchive` and the hidden print form. `frmDBManager::restore` does something else. It calls `OpenAllDB(true)`, which already opens the shared recordsets and so prepares the charge log. Only after that does it upgrade, reopen the recordsets (preparing the charge log again), renumber and renew the safety copy, and possibly call `PrepareChargeLog` a third time. Finally it calls `LoadSysPara`. So the restore path can prepare the charge log three times, and it reads recordsets before the schema has been upgraded. Start-up never does either.

The root cause is that there is no single definition of "open a site". I want one routine, `admin::OpenSite`, that does the steps in one fixed order. The order is: remove stale journals and compact when checking is wanted, open the station files, upgrade, load system parameters, open the recordsets, renew the safety copy when asked, and then prepare the charge log. Callers describe only what differs. Start-up supplies progress reporting through `frmWelcome`, an `opened` hook for `LoadMonRes`, `RunArchive` and the print form, and a `ready` hook that brings up the hidden `frmDBManager`, whose timer backs up the site. Restore turns off checking, finishing the restore, pricing waiting calls and the restore notice, and asks for a safety-copy renewal only when `replaced && stationRestored`. I could have kept `OpenAllDB(true)` and patched the restore order instead. That would leave two sequences to drift again. It would also keep the charge-log preparation buried inside `OpenSharedRecordsets`, where it fires on every reopen.

That is why I split `OpenSharedRecordsets`. `OpenRecordsets` only opens the tables and settles default user 0. The charge log moves to the one spot in the opening. `OpenStationFiles` takes over the open half of `TryOpenAllDB` and `OpenAllDB`, so the site opener can reuse it without the recordsets. In restore, the success message with recovered files becomes `admin::TellRestore(DataPath, true)`. `Form_Load` then no longer needs SafetyCopies.h or ModUpgrade.h.

Hiding the menus moves ahead of the opening, because that step belongs to the form and not to the site. Previously it ran after Switch.mdb was opened. I still need to check that `SwitchModel` is already settled at that earlier point, probably from settings rather than the database. If it is not, the menus would be hidden or shown wrongly. With a null failure, start-up keeps its hard-stop behaviour: a file that fails its check with no sound copy, or a failed upgrade, ends the station. Restore relies on `ReplaceFiles` having checked its own files, so it skips compaction.

Tests should pin down several things. The start-up progress values should still run 10, 15, 20, 25 and 30 in that order. `RunArchive` should still run before waiting calls are stored. Restoring an older-station backup should leave an upgraded schema and a safety copy that matches the restored file, so the next start does not put the old file back. The charge log should be prepared exactly once per opening. The menus should stay hidden whenever `SwitchModel != 2`.